The pawn-cache ownership state and the per-thread fallback cache are set up in a way that does not guarantee constant initialization, so each thread-local access on the evaluation hot path may go through lazy-init checks. I want all of this state, and the per-thread scratch evaluation record, initialized at compile time, with the same ownership behavior: one thread holds the shared cache, and others fall back to their private cache.

Today ownership of pawnCache is tracked by an atomic std::thread::id, sharedOwner, plus a thread_local flag ownsShared. claimPawnCache compare-exchanges the empty id for the caller's id and also accepts the case where the stored id already equals the caller's. But ownsShared is set whenever the exchange succeeds and is cleared together with the store in releasePawnCache, so that second case looks unreachable. The thread-local flag already records which thread is the owner, so the global only needs to say whether anyone holds the cache. An atomic bool, sharedClaimed, does that. It also drops the need for the thread header and for thread::id's constructor, which I don't want to rely on being usable in a constant initializer.

With that, I mark pawnCache, sharedClaimed, ownsShared and privateCache constinit with value initialization. The compiler then rejects anything that would need dynamic initialization, and thread-local reads in pawnCacheSlot probably skip init-guard wrappers. scratchDetail in the evaluator gets the same treatment. Building is the main check for constinit. A test should show that one thread claims the cache, a repeated claim by the same thread still returns true, and a second thread is refused until the first releases it.